The source tree now groups headers into subdirectories: app, platform, pool, and pool/rules. This file still includes them by bare names such as "bolao.h" and "form1.h". That only builds while every folder is on the include path. The includes should name each header's subdirectory so the layout is explicit and builds do not depend on flat include paths.

This file includes its dependencies by bare header name: aposta.h, betsheetprinter.h, bolao.h, datadirs.h, form1.h, messages.h, poolfiles.h, program.h, rank.h, textfile.h and textpages.h. Since these headers are being sorted into folders, bare names only resolve if the build adds every folder as an include directory. That hides where each piece lives and leaves room for name clashes. I'll write the paths relative to the source root instead. form1, program and textpages go under app/. datadirs, messages and textfile go under platform/. aposta, betsheetprinter, bolao and rank go under pool/. poolfiles goes one level deeper, in pool/rules/. Keeping flat paths with extra include directories would undo the point of the reorganisation. poolseason.h and testdata.h stay as local includes, probably because they sit beside this file.

The build configuration still needs a look. It should add the source root as an include directory, and probably drop the per-folder entries so a stale bare include fails loudly. Other files that include these headers need the same treatment. No behaviour changes, so the check is that the project and its tests still compile and pass.